Three things go wrong for users of the host window. After Save Model or an Export entry, the "saved to…" line never appears, because the scene's status labels fill the whole status bar. Closing the main window while a rule editor is open asks about unsaved work but leaves the program running with only the editor, and a copy of the plug-in stays in its folder. A reload reopens the docks the way the scene first offers them, so a dock the user opened (such as Curve Generator) closes and a dock they closed comes back. All three should behave as users expect.

Today setUpScenes only calls statusBar() to create the bar, and each scene puts its own labels there: mouse position, pixel value and frame rate. QStatusBar paints a temporary message only in the room its permanent widgets leave. Those labels take all of it, so showMessage after a save or an export has nowhere to draw. I will give the messages a label of their own in the bar, named statusMessage and exposed as MainWindow::statusMessageName, so tests can find it. The existing statusTexts helper must skip that label, or every check of the scene's status texts would pick up the host's message too.

For ending the program, closeEvent accepts once mayDiscardUnsavedWork agrees and calls endReloads, but it does nothing about other top-level windows. A rule editor is a window of its own with no parent. Once the main window is gone it is still a visible top-level, so the program's loop keeps going. On an accepted close I will close every visible top-level widget that has no parent and is not the main window. I prefer this to parenting the editor to the main window, because the scene opens the editor and the host should not depend on how it does so. The Exit entry already ends the loop, so there the editor only needs to go when the program ends. That is why the test expects the editor to close at once only for the close case. The leftover plug-in copy is a problem in DynamicLibrary. Copies kept mapped because objects still live must have their files removed when the library itself goes. That has its own unit test in the reload tests.

For docks, dropScene throws away the SceneUi without recording anything, and publishScene adds docks as the scene offers them. I will keep, per scene name and dock title, whether each dock's toggle action was checked when the scene was dropped, and apply it once the reloaded docks are added. The state has to be set outright, both the checked action and the visibility. A dock placed just now is shown only when the event loop runs, so its toggle action cannot yet tell whether it will be open. A dock the scene offers closed should land docked in its own area, not floating.

There are edge cases. A dock may already be deleted when its scene is dropped, so I skip null pointers. A title missing from the saved map keeps the scene's default. The saved states are taken, not copied, so they apply to one reload only.

The tests pin down what users see. For each of Save Model, Export Rules, Protein Colors and Image, a timer plays the user and types the name into the file chooser, since the action runs a modal dialog. Rules asks for a directory, so that directory is created first. The bar holds a message for a few seconds and a slow frame can eat into that, so I wait until the label starts with the expected text and all of the checks below hold at the same moment. At that moment it must be visible, wide enough for its text, inside the bar, and clear of all three scene labels, which must themselves stay visible. The file must exist and the line must name its path.

For ending, Cancel must keep both windows and not fire lastWindowClosed. Discard must end exec with status 0, with a timer that exits with 1 after 60000 ms so a hang shows as a failure. After window.reset, the editor must be gone and the plugin folder must hold only kestrow.so. For reload, the map of dock titles to checked states must match before and after. The docks must be new objects, Curve Generator visible in the right dock area, and Visibility still hidden.